Every request to the HTTP server is held to one body limit of a few kilobytes, and anything larger is refused with 413. That limit is right for the small JSON commands. The dashboard now needs a route that accepts motion files, and those are bigger than the limit. Raising the limit for every route would let any request send that much before it is refused. The wanted outcome is that the general limit stays small and only routes that need more can accept larger bodies. Each of those routes should get exactly its own allowance.

Today the connection sizes its read buffer from header_bytes plus body_bytes plus some slack. It sets the parser's body limit to limits.body_bytes before reading the head. On a body_limit or buffer_overflow error it refuses with 413, naming limits.body_bytes. The screen runs once the head is in and before the body is read, so it already knows which route a request is for. That makes it the natural place to say how much body this request may carry.

The screen callback gets a size_t by reference that starts at limits.body_bytes, and the router may raise it when the route has its own limit. The server cannot know the final figure before the head is parsed, so two things use the upper bound, the larger of body_bytes and a new largest_body_bytes: the buffer is allocated with it and the first parser body limit is set to it. The parser must not trip on the body while still reading the head. After screening, the per-request figure becomes the minimum of what the screen allowed and that ceiling, so a screen cannot grant more than the server was built for. I keep it in a member, body_bytes_, so the later 413 message reports what this request was actually allowed, not the global default.

A declared Content-Length above the request's allowance should be refused right there, before any 100-continue is sent and before any body is read. Otherwise a client would send a large body only to have it rejected. Chunked uploads are already refused with 411, so the only other case is a body that never states its length, and it still ends at the tightened parser limit. The order matters: the early-answer path comes first, then the clamp and length check, then the is_done shortcut and the expect handling.

Elsewhere, HttpLimits, the Screen signature, Router and Dashboard gain the per-route size, and serve sets largest_body_bytes from the motion desk. Tests should pin down four cases. An ordinary route sending just over body_bytes still gets 413 with the old figure. The motion route accepts a body between the two limits. A screen asking for more than largest_body_bytes is clamped. An oversized Content-Length with Expect: 100-continue gets 413 without a 100 Continue being sent.